The console's source files are formatted inconsistently. Some lines run well past the width we want. Constructor initialiser lists sit on the same line as the signature. Long parameter lists and braced tables are wrapped in different styles, and include blocks are in no clear order. This makes diffs noisy and side-by-side review awkward. I want the service list code, its header, the details form and the tests brought into one consistent layout with a narrower line width, and no change in behaviour. Future edits should then produce clean, predictable diffs.

Right now the service list model, delegate and view code is laid out for a wide line. The `TServiceListModel` and `TServiceListView` constructors put their base-class and member initialisers on the signature line. The `captions` array in `headerData` and the `widths` table in `SetUpColumns` pack several entries per line, with padding to line them up. The `flags` return expression, the `paint` signature and the `setCurrentIndex` call in `keyboardSearch` all run long, and the `setCurrentIndex` continuation is aligned to the opening parenthesis. Other files show the same pattern: aligned continuation arguments in the details delegate and the tests, one-line `SetUp` bodies with statements inside, and include lists out of order.

The cause is that nothing enforces a single style with a narrower width, so each file drifted. I don't want to hand-tune each spot. I want the project's formatter settings to encode the style and then apply it everywhere. The intended layout is a shorter column limit, initialisers on their own lines with a leading colon and leading commas, and long signatures broken right after the opening parenthesis with an indented parameter block. Continuations should be indented rather than aligned to brackets. A brace initialiser with a trailing comma should get one element per line, and assignments that don't fit should break before the `=`. Includes should be sorted.

I could instead just shorten the few offending lines by hand. That fixes today's symptom, and the next edit reintroduces it. Changing the formatter configuration and running it over every file is the only way to keep the files stable under future edits. It also lets the header declaration of `TServiceListDelegate::paint` wrap the same way as its definition.

The main risk is an accidental semantic change hidden in a large whitespace-only rewrite, so I want to check a few spots. The `captions` array must keep its nine entries in the same order, with the two trailing empty strings still after "Detay". The Turkish UTF-8 literals such as "İsim" and "Aygıt" must come through byte-for-byte, because `QString::fromUtf8` depends on that. The `widths` table keeps the same six column, width and mode triples. Its trailing comma is what makes it go one entry per line, so I should leave that comma in place. Include reordering is the one change that is more than whitespace. Sorting puts `<algorithm>` ahead of the Qt headers, moves `platform/Logger.h` up and moves `records/SystemListFile.h` down. These headers probably don't depend on each other's order, but that is worth a look once it builds.

Other files have to change as well. That means the service list header, the details form and delegate, and the test files. In the tests, the multi-statement lambdas passed to `WhileModal` get expanded onto separate lines, and long `Record` signatures get rewrapped. Anything else the formatter touches should be reviewed the same way: a quick scan for anything other than whitespace and include order.

For verification, the existing tests should pass unchanged, since no logic moves. That covers the service list model, keyboard search on the `Name` column, the record editor and the console comparison test. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the tree should leave every file untouched. A check like that in the build would catch new drift instead of letting it build up again.